The command tables of the game object classes (AIPlayerFPS, PlayerFPS, PlayerTP, Horse) spell every command ID as a bare number. The AIPlayerFPS source repeats those numbers a second time in its reference-text table. Each file also keeps its own copy of the short aliases for property, command and event. A mistyped number in one table quietly detaches a command from its documentation, and nothing catches it.

I want each ID written once, by name, in one shared place. I also want the reference text kept out of the behaviour source. The registered IDs, names and the generated docs/COMMANDS.md must stay exactly as they are.

Today the AIPlayerFPS source declares P, C and E in its anonymous namespace as aliases for CommandKind::kProperty, kCommand and kEvent. It then builds kCommands with literal IDs from 10750 to 10825. Further down it builds kAIPlayerFPSDocs, which keys every description on the same literals, plus AIPlayerFPS::kEventChangeHealth, and wraps it in kAIPlayerFPSType. RegisterAIPlayerFPSCommands passes that TypeDoc to BuildCommandRegistry().Describe. The link between a command and its text is just two copies of the same integer. The PlayerFPS, PlayerTP and Horse sources repeat the P/C/E aliases, and Horse keeps its own kCommandSetBoneRotationType.

The fix I have in mind has three parts. First, the command table refers to named ID constants, such as kSetAIPlayerFPSType, kAddAIPlayerHealth and kOnAIPlayerFPSStartIdle, instead of literals. The naming follows the script names. Properties get a Set prefix. Second, the P/C/E aliases move out of each file into the shared command header, so every class uses one definition. Third, the reference text moves into a separate describing routine, DescribeAIPlayerFPS, which RegisterAIPlayerFPSCommands calls where it used to call Describe with the local TypeDoc.

I could keep the literals and only add a comment or a static_assert tying the two tables together. That keeps two copies, though, and still lets a wrong number through wherever no assert was written. Naming the IDs once means the docs and the table can only disagree by naming different constants, which a reviewer can see. Splitting the docs out also leaves the behaviour file about behaviour. The text is long, and it changes for different reasons than the code.

The values must not move. Saved streams and scripts probably address commands by number, so each constant has to equal the literal it replaces: 10750 for the type, 10775 for UseDieAnimation, and so on. The table order has to stay as it is too, including 10775 sitting after 10779, in case anything depends on registration order. The moved reference text must be word for word the same: the shared kAiKept, kAiStateStart, kAiStateStop, kAiRangeEnter and kAiRangeExit strings, the defaults, and the about, initialize and events texts. Otherwise COMMANDS.md shifts. kEventChangeHealth is already named on the class and stays as it is.

Because the aliases leave the anonymous namespace, the shared header has to make P, C and E visible inside namespace tge for all four files at once. PlayerFPS, PlayerTP and Horse drop their copies together with this one. Their local S alias and other file-local constants such as kCommandLookAtObject or kStopRecording can stay. Horse's kCommandSetBoneRotationType probably moves into the shared ID list, and whether anything else still uses it needs a check. The new describing routine has to be declared where the registration code can reach it, and given the same TypeDoc fields: classId kClassAIPlayerFPS and baseClassId kClassObject.

A test should pin down that the registry maps every AIPlayerFPS name to the same ID and kind as before. It should also check that every documented ID belongs to a registered command of that class, so a stray or mistyped ID in the docs fails. The generated command reference should come out unchanged.